Several record windows browse their rows through the shared grid-and-search panel, and it falls short in a few ways. A column can't be hidden while staying searchable. Row numbers in the side header don't count 1, 2, 3 down the rows as shown once the grid is sorted or filtered. A word typed with Persian yeh or keheh misses records stored with Arabic yeh or kaf. The options and search box have no tooltips. The count has no caption. Opening the search bar resizes the window. Some windows also need Enter in an empty search box to still run a search.

Today a column's width of 0 means "leave the view's default", so there is no value left to say "hide this column". I'll move the default to -1, keep "below 0" as the default case, and let 0 mean hidden. Every existing column list that spells out 0 to mean default must change to -1, or those columns vanish. The test's kColumns is one of these, and other windows probably are too, so they need a look. A hidden column must still be a filter target and still be reached by the left and right arrows. Only the view hides it. The model keeps it.

The vertical header currently falls through to the proxy's default. That probably shows numbers tied to the source rows, so they jump around after a sort or a word filter. Overriding headerData on the filter proxy to return section + 1 for the vertical DisplayRole makes the numbers follow what the user sees. Every other role and orientation still passes through unchanged.

The search fails because both sides compare raw text. Words arrive however the keyboard typed them, while stored values often use Arabic yeh (0x064A) and kaf (0x0643). I'll add one folding function that maps Persian yeh 0x06CC and keheh 0x06A9 onto the Arabic forms. It must be applied in both places: to each word in setWordFilter, and to the value in filterAcceptsRow before the empty check and the match. Folding only one side would still miss. I'll export the function from the header so tests and other windows compare the same way. I won't fold in the other direction, because stored data is what it is.

createControls gains an optional count caption, shown as a label before LabelGridCount only when one is given, so existing callers keep working. It also sets tooltips on the options, the search box and the auto-search box. The hidden search bar should keep its layout slot, so showing it doesn't resize the window. A new Options field, off by default, lets Enter in a blank box search for one empty word. Tests should pin down: a width of 0 hides the column, and it is still reachable by arrow; 1-based row numbers after sort and filter; yeh/keheh matches in both similar and exact mode; the bar not moving anything; and the blank-Enter option.